The fake Descent host used in our tests answers game-list and details requests, but a test cannot see which address a request asked the reply to go to. We need tests to be able to check that the host got the right reply address, whether that came from a Descent 1 or a Descent 2 request. Without this we cannot verify that the bridge rewrites the requester address correctly.

Right now `read()` pulls the reply address out of each request it acts on with `requester(r, offset, m_socket)`. The offset is 21 for Descent 2 and 14 for Descent 1. That value is used right away for `announceTo` on Descent 2 type 56 and Descent 1 type 36. For Descent 2 type 44 it goes into `m_detailsRequester`, but only after the security check passes. Nothing keeps the address around in a form a test can read, so a test can see that a request arrived in `requests` but not where the answer would go.

I will work out the requester once per accepted request, store it in a new member, and expose it through a const accessor next to `address()`. The three branches then reuse the stored value instead of each calling `requester` themselves. I am choosing one "last requester" that covers every request type over a details-only getter based on `m_detailsRequester`. The details getter would miss the announce paths and would never be set when the security check fails.

One edge case: the value is now updated even for types the host ignores, and for type 44 requests that fail the security check. For a test that just wants to know where a request pointed, that seems right. `m_detailsRequester` keeps its meaning, because it is still only set after the security check. I am also reordering the constructor's member initializers so `info` comes first. That probably matches the declaration order, which I should confirm when making the edit, and it would silence a warning. A test should send a request through the bridge and check that `lastRequester()` equals the expected translated address for each game.